Connecting to the phone does not check what the phone answers. A short or garbled IMEI reply just leaves the IMEI field empty. A failed session or folder read still leaves the IMEI, the information text or a partial folder list on screen. The error message never says where the connect stopped. A failed connect should leave none of its values showing and should close the port. Its one message should name the step that failed, or, when the chosen model belongs to the other family, the model the phone reports. Users then know what went wrong and see no half-true data.

Today connect_or_disconnect puts whatever query_imei returns straight into Label3. It then reports start_session's failure through report(Job::connect, …) with nothing more, so Label3 keeps the IMEI. After read_folders it fills List1 before it looks at the result, so a failed folder read still shows a list. The port stays open in every one of these cases. The phone side is changing so that every part of the connect returns a StepOutcome. That carries the result, the ConnectStep that failed and, for a wrong model choice, the model the phone names. The form has to make use of this.

I'll route all three failures through one Form1 member, connect_failed. It clears Label3, Label4 and List1, ends the link and builds the message. Fixing each early return on its own would repeat the clearing and the closing three times. The IMEI result is now checked before Label3 is set. The folder check moves ahead of the List1 assignment. Label3 and Label4 are already cleared by connect_failed, so nothing partial survives. One detail matters in the ending of the link: a goodbye only makes sense once a session was opened. So for steps from ConnectStep::session onward I call phone_.disconnect(), and for earlier steps the new phone_.close(), which says nothing. That comparison depends on the order of the enum values, which runs imei, obex_mode, obex_connect, session, information, folders. The message uses the phone's model when the result is bad_input. Otherwise it adds ": connessione interrotta " plus a short Italian phrase for the step, taken from a local switch.

Tests should run a faulty reply at each connect step and check three things: the single message names that step, Label3, Label4 and List1 are empty, and a reconnect succeeds afterwards. They should also check that choosing a model of the other family gives bad_input with the phone's model in the text. The new fault matrix, with chosen models and both timings, probably covers this.